The frame conversion that widens 5-6-5 rows to ARGB picks its AVX2 copy by its own rule, which does not match the rule the rasteriser and graphics kernels use. With KIT_NO_AVX2 it turns off for any value, even "0" or "". It also ignores KIT_NO_SIMD. The result is that one run can have AVX2 on in one place and off in another, and that makes A/B testing of the scalar paths misleading. I want one switch that decides AVX2 for the whole program, and a test that proves the frame conversion follows it.

Today `Row565ToArgb` calls a local `UseAvx2()`, which caches `__builtin_cpu_supports("avx2") && std::getenv("KIT_NO_AVX2") == nullptr`. The kernels work differently. `Avx2Enabled` requires `SimdEnabled()`, which honours KIT_NO_SIMD, and it reads KIT_NO_AVX2 through `SimdAllowedBy`, so "" and "0" leave it on. Two settings diverge. With KIT_NO_AVX2=0 the frame conversion drops to the scalar body while the kernels keep AVX2. With KIT_NO_SIMD=1 the kernels are scalar but the frame conversion still takes AVX2. The cause is two separately written readings of the environment.

I could patch `UseAvx2` to copy the `SimdAllowedBy` logic. That would still leave two places that have to be kept in step. Instead I am moving the reading into a platform-level header, `platform/simd_switch.h`, with `SimdAllowedBy`, `SimdSwitchedOn` and `Avx2SwitchedOn`. The pixel-ops header re-exports `SimdAllowedBy` and builds `SimdEnabled`/`Avx2Enabled` on it, and the frame conversion calls `Avx2SwitchedOn()` directly. The choice still happens at the first call and not in an ifunc resolver, because the sanitizer runtimes are not up when a resolver runs. I keep that comment and reword it.

For a test I expose `Row565UsesAvx2()` outside the anonymous namespace and declare it in the surface test hooks header. On non-x86 or non-GCC/Clang builds it returns false. The test asserts `Row565UsesAvx2() == Avx2Enabled()`. The switch is read once per run, so the test re-runs itself in child processes with the environment cleaned. It covers KIT_NO_SIMD=1 and =0, KIT_NO_AVX2=0 and =1, and KIT_NO_SIMD=1 together with KIT_NO_AVX2=0. The KIT_NO_AVX2=0 and KIT_NO_SIMD=1 cases are the ones the old code got wrong. A build with KIT_SIMD off probably also needs a look, to confirm the two sides still agree there.